Today the permission to replace a read-only file is kept in one global slot. A consent object sets it while it lives and restores the old value when it goes. Any ReplaceFile call made during that time can use it, even one that only happens to resolve to the same target. The consent question also goes straight to the global message box, so it cannot be answered in tests or in tlm-cli. The permission should be a value the caller passes to the one save it is meant for. The question should go through the caller's platform services. Neither should depend on hidden global state.

Right now ReadOnlyReplacementAllowed is an RAII scope. Its constructor saves the current value of a static QString from AllowedReadOnlyTarget() and writes the new target there. Its destructor writes the saved value back. ReplaceFile checks that static through ReadOnlyAllowedFor, which resolves the agreed path and compares it with the resolved target. ReplacementConsent keeps the scope in a std::optional and asks the user through the free AskYesNo. So a yes opens the permission for every caller that runs while the consent lives, not just the save the consent was made for. Nothing on the call path shows who relies on it. Because the scope cannot be copied, the consent cannot hand it on either.

I want the permission to be a plain value that carries one target, with an empty default that allows nothing. ReplaceFile gets it as a third parameter with a default of {}. Callers that never agreed to anything stay as they are and still get kReadOnlyFile on a read-only file. The check itself does not change: it still resolves the allowed target and compares paths, so a relative path or a symlink still matches its resolved file. ReplacementConsent stores this value and hands it out through Allowed(). It takes a PlatformServices& and asks through services.AskYesNo. I could keep the global and only add the services argument, but that leaves the leak in place, and the project is already moving to injected services instead of MessageBox.h.

Every caller has to change with this. SaveTableAsProject has to pass consent.Allowed() on to SaveProject. The Excel archive export has to build its ExportServices with the permission and route its errors through the dialog's services. SaveSampleProtocol should probably do the same, but I need to check that. tlm-cli's --force has to build the value itself instead of opening a scope. The paths of SaveProject and ExportArchive down to ReplaceFile have to carry it all the way through. The value's file also needs a forward declaration of PlatformServices and <utility> for std::move.

Tests should check these cases. With a default-constructed value, a read-only target is refused. A value naming that target allows it, and a value naming another file does not. A path that resolves to the same file is accepted. A consent whose services answer no is Refused(), and one answering yes gives Allowed() holding the target. A writable or empty target asks nothing and leaves Allowed() empty.